Calling Create or Attach on a CImageList that already holds a list quietly replaces the handle. The old list is orphaned and is never destroyed, and it stays in the permanent map. DrawIndirect(IMAGELISTDRAWPARAMS*) only fills in himl when the caller leaves it null, so it can draw from a different list than the object it is called on. Both calls should fail with FALSE on a populated object, and DrawIndirect should always draw from this list. The same ownership rule should hold for menus, DCs and GDI objects.

Today CImageList::Attach rejects only a null handle. Any non-null handle overwrites m_hImageList and is registered in the permanent map, so attaching a second time leaks the first list. Every Create overload routes through Attach, so each one behaves the same way: the single-list form, the merge form and the duplicate form. I want Attach itself to return FALSE when m_hImageList is already set. That check alone isn't enough for Create, though. Create would still call ImageList_Create, ImageList_Merge or ImageList_Duplicate, and the new handle would then be rejected and leaked. So each Create overload has to test m_hImageList before it builds anything. For the duplicate form, both the null source and an occupied target fail. I'm applying the same pattern to CMenu, CDC::CreateCompatibleDC and the pen, brush, bitmap and font creators, and updating the header comments to describe the new rule.

DrawIndirect currently keeps a caller-supplied himl. That contradicts calling the method on a particular object, so I'll always overwrite himl with m_hImageList and document that. Tests should cover:
- a second Create returns FALSE and the original handle survives;
- Attach on a held object fails;
- Create(nullptr) still fails;
- DrawIndirect ignores a foreign himl;
- after Detach, Create succeeds again.